Reading the device texts during the port survey and probing ports during a device search are coded three times over: once in the parallel probe, once in the in-turn search, and once in the survey, which runs its own threads. The copies have drifted. The survey reads the version and info texts in its own way, not in the order the update reads them. The in-turn search does not keep the failure text. The search and the survey should share one way of claiming, opening, asking and explaining a port, so they cannot disagree about what a port holds.

Today `ProbePortOnOwnConnection` creates a connection, takes the port lock, and hands off to a local `AskDevice`. That helper selects the serial transport, puts the port name into the connect params, opens the device, reads its id and closes it. The caller then runs `ExplainProbe` and drops the lock when the type is not supported. `ClTreadImpl::ProbePortClaimed` repeats the lock, open, read and explain steps on its own device. On the in-use path it leaves `ResultCode` and `ResultText` unset, and it never records a result text for a failed open. The survey has a third copy, `Survey`. It takes the lock, opens the port, reads version text 0 and then the info text, each on its own. It does not explain anything, and it starts its own threads.

The shared part is everything after the port has been chosen: claim the lock, stop with an in-use result if another run holds it, select, open, read the id, close, explain, and release the lock for unsupported types. The two callers differ only in how they select a port. The own connection builds `TSConnectParams` and calls `SetParams`. The in-turn search calls its own `SelectPort`, which returns nothing. So I pull that sequence out into `ProbeClaimedPort`, taking the device, the name, a port selector that returns a result code, and a setting for which reads to make. Passing the selector is simpler than making the callers share a params type, and it keeps `ClTreadImpl` on its existing `device_`. For the in-turn search the selector just calls `SelectPort` and returns 0.

For the survey I add a setting that also reads the texts the update reads before its questions, in the update's order: version text 0, version text 1, then the info text, stopping at the first failure. This is a real change in behaviour. The info text is now only read when both version texts came back, where the survey used to try it regardless. The text reads do not touch `ResultCode`, so a device that answers its id but not its texts still counts as found. The survey then becomes a mapping over `ProbePortsAtOnce` with `ProbeConnectParams()`, no sleeper and no progress callback. Its type is kept only when the result code is 0. `FirstDeviceField` decodes the stored arrays. That relies on `PortProbe`'s text arrays starting zeroed so that unread texts come out empty, which I still need to check in the header. The survey also gains the explanation and the lock release for unsupported types. Locks on supported ports are held until the probe vector goes away at the end of `SurveyPortsAtOnce`.

In `ProbePortOnOwnConnection` the catch now returns a default `PortProbe`. The old code set `DEVICE_UNKNOWN` and reset the lock by hand. A lock taken inside `ProbeClaimedPort` is released when that local probe unwinds, but I should confirm that `PortProbe`'s default type is `DEVICE_UNKNOWN`. The transport is now selected before the lock is taken rather than after it, which should not matter.

Beyond this file, the `PortFindingOf` helper takes over the finding-building in `SearchDevice`. `ClTreadImpl::ProbePort` goes away, but I need to check that no caller is left. `ProbePortsAtOnce` and `ProbePortOnOwnConnection` gain a `reads` argument, so their declarations and every caller need updating, possibly with a default of `ProbeReads::DeviceId`.

Tests against a fake device should pin down the following. On the in-use path, `InUse`, `ResultCode` and `ResultText` are set and neither the selector nor `Open` is called. A failing selector skips `Open`. With `DeviceId` no texts are read. With `DeviceTexts` the three reads happen in order and stop at the first failure, leaving later texts empty. A failed id read leaves the type unknown and no texts. An unsupported type drops the lock. For the survey, the tests should check the trimmed port names and a type of 0 on any nonzero result code.